On the command line, a Cyrillic value typed for write (such as `--user Юра`) does not reach the unit in Windows-1251, unlike the same value from a profile or the window. Reports also print device text as \xNN escapes instead of readable UTF-8. Typed values should go out as Windows-1251. Reports should be UTF-8. A character Windows-1251 cannot hold should be refused by name, with exit code 2, before anything is sent to the device.

Today the write command's option callbacks store the typed text into `wanted` untouched, so UTF-8 bytes for "Юра" would go to the modem as-is. The password, from file or TARNWICK_PASSWORD, is treated the same way. On the way out, the report's `utf8` helper turns every byte at or above 0x80 into \xNN, and the failure lines on stderr are printed raw. The profile code already has Windows-1251 conversion both ways, so I will expose it in the profile header as `utf8ToDevice` and `deviceToUtf8`. I won't write a second converter for the CLI. The to-bytes side has to tell two cases apart: a missing character is named, and input that is not UTF-8 at all gives an empty `missing`. In the second case the bytes probably came from a Windows console's code page, so I take them byte for byte. A password's offending character is never echoed. Refusals of values typed as options are thrown as a CLI::ValidationError, so no request reaches the device.

The JSON report gets the same conversion. Its dump should use replace error handling, and the port is passed through unchanged. The end-to-end test should check three things: writing "Юра" stores the bytes \xDE\xF0\xE0, the text report reads back "Юра" in UTF-8, and "Юра✓" fails with exit 2, names U+2713 and leaves the device's received log empty.